Several parameters do nothing in the synth engine yet. Noise level and noise routing are ignored, and the engine always writes zero noise both before and after decimation. Drive mix and the filter enable switch have no effect on the signal. Mono low is worse: the side signal always goes through its filter, whatever the switch says, and the mono-low frequency knob is never read. These controls should act on the signal path now, with the same smoothing as everything else. Then, when the real drive, filter and noise DSP arrives, the surrounding behaviour is already correct.

Right now computeBaseRateSample writes 0 into postNoiseLeft and postNoiseRight for every base-rate sample, and updateChainSettings sets preNoiseAmount to 0. The noise path exists on both sides of the decimator but carries nothing. The smoothers for noiseLevel, noiseRouting, driveMix, filterEnabled, monoLowEnabled and monoLowFreq are only advanced in updateChainSettings's keep-alive loop, and nothing reads their values. runChain calls driveStage.process and filterStage.process directly, so there is no way to blend them. writeOutput always runs the side signal through monoLowSideFilter and never sets that filter's frequency.

Noise belongs in computeBaseRateSample, because that is where the base-rate modulation and the other per-sample gains are already produced. The gain is the smoothed noiseLevel times modDecibelsToGain of the noiseLevel mod destination. The routing value is clamped to 0..1. The routed share is written per channel from noiseSources[0] and noiseSources[1] into the post-noise arrays. The rest becomes preNoiseAmount for the 2x mix. This way the two parts always add up to the full noise gain, and the smoothers advance once per base-rate sample. The stage header still says the noise is silent for now. So this work sets up level and routing correctly, and any audible change waits on the sources themselves.

For drive mix and filter enable I could branch on the switch inside runChain. A crossfade is better: v + amount * (processed - v). It follows the smoothed value, so toggling never clicks, and the same form handles both a continuous mix and a smoothed on/off switch. driveMixAmount and filterBlend are computed once in updateChainSettings, clamped to 0..1, and the lambdas capture this to read them. The drive's wet branch is scaled by drivePostGain, which is set to 1 for now. That keeps a place for drive gain staging without changing today's level. drive, driveGain, filterReso, the phase parameters and the feedback parameters stay in the keep-alive loop. I update the comment to say exactly which stages are still pass-through, and I add a note where the feedback path will join the input.

Mono low moves into writeOutput, because the filter runs per output sample. Its two smoothers are read there, so they must leave the keep-alive loop or they would advance twice. The frequency is clamped between 0 and 0.45 times the sample rate. If the sample rate is not yet above zero, the upper bound falls back to 20000 Hz, so the filter never gets a value beyond Nyquist. The side signal becomes side + monoLow * (filtered - side), so the switch really bypasses the filter. The filter keeps running, so its state stays warm when the switch comes back on. Calling setFrequency every sample might cost something, depending on how that filter handles an unchanged value. That needs a look.

Edge cases: routing at exactly 0 or 1 must put all the noise on one side. A filter blend of 0 must return the dry input exactly, and so must a drive mix of 0, even though the stages are still pass-through and the result is the same either way. monoLowEnabled is not clamped here. That is probably fine for a switch smoother, but I should confirm its range.

Tests should check that mono low switched off leaves the side signal untouched. They should check that the post and pre noise shares always sum to the noise gain across routing values. They should also check that filter-enabled and drive-mix settings do not change the output while the stages are pass-through.